The water calculator window accepts any temperature the user types, including values at or below absolute zero such as -300 or -273.15. For those it only shows the usual "properties valid only from 0 to 100 C" warning and then goes on to compute and produce a report from impossible water. A verification or a pipe design search at or below -273.15 C should be refused with a clear message, show no report, and leave the window's current values untouched. The duct window and the circuit settings should refuse such temperatures the same way, so all calculators agree.

Today `read_water_inputs` writes Edit1's number straight into `hydraulic_state.temperature`, calls `set_water_temperature`, and then reads the other five fields. Both `calcola` and `progettotubi` call it without checking anything, test only the flow with `flow_accepted`, and go on. The only temperature check is `warn_water_temperature`, which shows a message and lets the calculation continue. So -300 C gives a warning and then a report built from polynomials evaluated far outside their fitted range.

I will give the input checks header an `ABSOLUTE_ZERO` constant of -273.15, a refusal message, and a `temperature_accepted` predicate that requires strictly greater than -273.15. That way -273.15 itself is refused, not just values below it. `read_water_inputs` will return bool. It reads the temperature into a local, shows the message and returns false before assigning anything, so `hydraulic_state` and the other fields keep their previous values. Both callers return early on false, before the flow check, which means a bad temperature is reported ahead of a bad flow. I could have put the check in each caller after reading, but then the bad temperature would already sit in `hydraulic_state`. Keeping it inside the reader avoids that and matches the header comment promising "nothing read". The 0 and 100 limits move to a shared water limits header, and `warn_water_temperature` uses `water_temperature_in_range`, so the soft warning and the hard refusal stay separate.

The duct window's `read_duct_inputs` gets the same bool treatment. `check_settings` for circuits refuses the temperature as a setting fault before its property check, using the same predicate, so every entry point agrees on the bound. The header comment for `read_water_inputs` needs updating to describe the return value.

A test should run a verification at -300 and a search at -273,15, which also exercises the comma decimal. It should expect exactly two copies of the refusal message and no Tform7 output, pinning down both that the boundary is exclusive and that nothing is computed.